The renderer interface is never told the display mode. When the guest sets it with GP1 0x08, when a soft reset (GP1 0x00) puts it back, or when a saved state is loaded, the picture's mode changes but the renderer side keeps whatever it had, so it can disagree with the core. The renderer should always follow the current display mode through all three paths. Tests and tools should also be able to read back what the renderer was last told.

Right now `gp1` hands the word to `GPU_Write` and then only notifies the tap: a soft reset fires `onSoftReset` and `onCommandReset`, 0x01 fires `onCommandReset`, and everything else, 0x08 included, falls to `onDeviceStep`. No renderer-side record of the mode is updated anywhere. `loadState` restores `block_` and starts a frame, but it also does nothing about the mode. Separately, `displayArea` works out the width from its own local table (256/320/512/640, or 368 when bit 0x40 is set). That decoding is probably better kept in one place with the renderer's mode type.

I plan to keep an `RhiDisplayMode rendererMode_` member and refresh it through `rhi_intf_set_display_mode(rendererMode_, block_->DisplayMode)` after the core has handled the write. That means reading `block_->DisplayMode` after `GPU_Write` and not decoding the GP1 word myself, so the core stays the one source of truth. A soft reset takes the same call, because the reset leaves the mode as a 0x08 of 0 would. 0x08 gets its own case so it still reaches `onDeviceStep` as before. In `loadState` the record goes unsaved: after a successful load it follows the loaded `DisplayMode`, which is what the picture shows, and not whatever this machine held. `displayArea` then takes its width from `RhiDisplayMode::of(...).width()`. The header needs a read accessor, `rendererDisplayMode()`.

Tests should check that GP1 0x08 with various widths and the PAL bit updates the record, that a 0x00 reset returns it to the mode-0 value, and that loading a state taken in another mode makes the record match that state. They should also confirm that `displayArea().width` keeps its old values, 368 included.